Shutting down the scripting runtime currently stalls for about two seconds and prints a warning on every exit. The stall comes from the runtime's own clean-up waiting on its finaliser thread, and it happens even with a bare runtime. Shutdown should be quick and quiet. Finalisers that are already queued should still run while the engine side is intact, and the leak checker should still see the scripting heap after shutdown.

Today ScriptingShutdown removes the scripting hooks, destroys the managed attribute manager, and then calls mono_jit_cleanup on the root domain. On this build that clean-up always waits two seconds for the finaliser thread and then warns, even with no engine threads involved. It also rules out starting the runtime again. The process ends right after shutdown anyway, and the system reclaims the runtime's memory. So I drop the full clean-up in favour of two steps. First I call GC_disable, so that no further collection queues finalisers. Then I call mono_gc_invoke_finalizers, so the finalisers already queued run on the main thread while the engine side still exists. GC_disable is counted, and nothing re-enables it after shutdown, so collection stays off. That needs an extern "C" declaration here, like the other file that now pairs GC_disable and GC_enable around the liveness walk. mono-gc.h provides the invoke call.

Because the heap now lives until process exit, RegisterScriptingHeapWithLeakChecker should register blocks whenever the runtime has started, not only while it is running. The check becomes s_RuntimeState != kRuntimeNotStarted. A test should pin down three things: shutdown ends without the delay or warning, a queued finaliser runs during shutdown, and the leak checker registers the heap after shutdown without reporting its blocks.